Recording a rename run in the journal only works through the window's batch session. That code decides which rows to record, looks up each row's file, writes the batch before the first rename, notes progress during the run, and records the end. Anything else that runs a plan, such as a headless caller or a test, has to copy all of that or run without a record it can later undo or recover. I want one shared way to run a plan with its journal record kept, working the same for every caller as the session's run does today.

Today the session's source file holds the pieces that tie a run to the journal. BatchOf turns a plan into a JournalBatch: it keeps only the rows whose outcome is Renamed before the run, and it reserves the name stores up front from the summed name sizes. EndOf maps each recorded row back to the plan's outcome, and it keys the kept-aside names by journal row, not by plan row. Two constants set progress recording to every 256 files or every 100 ms. The session's CarryOut probably strings these together with IdentifyFiles, journal.Begin, RunPlan and journal.End. I should check how it does that before moving anything.

The problem is where this lives. The order matters: files must be identified and the batch written and synced before the first rename, and the end must be recorded after the run. That order belongs to the journal, not to a GUI class. Keeping it in the session means any other caller has to get that order right again by hand.

I'll move it into the journal source as a free function declared in the journal header. It takes the plan, the folder, the folder's path, the journal and an optional progress callback, and it returns the batch id. I could instead make it a member of Journal, but then the Journal class would depend on running plans. A free function layered on Begin, Progress and End keeps Journal about records only. A forward declaration of Journal lets the header declare it before the class. I'll fold EndOf into the function body, because nothing else needs it. BatchOf and the constants stay in an anonymous namespace. The journal source needs runplan.h and chrono, and the session drops its chrono include and the moved helpers. CarryOut then calls the new function. Its comment about a run left on a hung disk keeping its own state and recording its end itself needs a look. Whatever the run captures by reference, including the journal and the plan, must outlive it, as it presumably does today.

The progress rule needs care. The journal records progress when at least 256 files have passed since the last record. It also records when the count has moved, is a multiple of 16, and 100 ms have passed on the steady clock. That way the clock is read at most once per 16 files. The caller's callback is still consulted every step, and a null callback means keep going. If the callback asks to stop, RunPlan stops, and the end is still recorded with whatever outcomes the plan holds. Rows that were not Renamed beforehand are never in the batch. The kept-aside map has to stay keyed by journal row, because recovery reads it that way.

Alongside this I'm doing small formatting cleanups. The session also starts treating a folder as listed when its path equals the listed directory. Recovery gains a pass that undoes interrupted cycles when rows were kept aside. Those changes are separate from this move.

A test should run a small plan through the new function with a real journal and read the journal back. It should check these things:
- Only the rows that were Renamed beforehand are recorded, with their names and identified files.
- The batch is ended with outcomes in journal-row order.
- Kept-aside entries use journal indices.
- A large enough plan produces progress records, but not one per file.
- A callback that returns false stops the run early and still leaves an ended batch.
- The returned id matches the recorded batch.